A multi-word read in the S7x300 driver is accepted when only its first address is valid. A run that starts near the end of a timer, counter or byte area goes out anyway, and the PLC answers with memory no device number names, so the panel shows values under the wrong device numbers. Such reads should be refused the same way as other unsendable requests, with the same error text and before anything is sent. They should also be held to the device ranges this family defines, as other drivers now are.

Today itemFor checks only where a request begins. For timers and counters it takes the address if it lies in 0 to s7::kMaxNumber, whatever `words` is. For the byte areas it passes the start byte, or the address divided by ten for bit devices, to s7::byteBitAddress and never says how many bytes follow. readDevices then checks the kind, the point count against kMostReadWords and itemFor. It never checks the request against the family's declared device ranges. A run that starts on the last valid number or byte therefore reaches the PLC and comes back with neighbouring memory.

I will make itemFor judge the whole run. Timers and counters use s7::numbersExist(address, words). The byte areas pass the run's length, 2 * words bytes, to byteBitAddress, so an item whose last byte lies past the area's end gives -1 and is refused. Any failure still goes through g_state.refuseRead(), so the error text stays as it was. I will also add drv::ranges::requestInRange against a kFamily taken from drv::ranges::kS7x300, because those ranges are the device limits the family declares. The same check is shared with the S7x200, FX and A-series drivers, each against its own family's ranges.

I still need to confirm that numbersExist and the two-argument byteBitAddress exist in the shared S7 code with those meanings. The bit case is worth care: the start is a byte taken from address / 10, but the run is counted in words. A test should pin down that a read ending exactly on the last timer number, or the last byte of an area, is accepted. One word more must be refused with nothing sent on the port. A single-word read at a valid start should behave as before.